The SNP fits with covariates and the SNP sieve fits each have their own production stopping rule. fit_retro_KLZ stops on a step tolerance of 1e-4, and fit_pro_KLZ_sieve stops on a log-likelihood tolerance of 1e-6. Only fit_retro_KL needs a special control. Every other fit, including these two, should run on FitControl's defaults, so the production settings are uniform and simpler to reason about.

This header has three production controls today. retro_KL_control sets both loglik_tolerance and step_tolerance to 1e-4. retro_KLZ_control sets only step_tolerance to 1e-4. sieve_KLZ_control sets loglik_tolerance to 1e-6. The CN fits already use a default FitControl. The two extra helpers leave the SNP fits with three separate stopping rules, and the fit_probe dispatch has to pick one per model family. I want to keep retro_KL_control and delete the other two. I will also reword the comment to say that every fit uses the defaults except fit_retro_KL.

Every caller of retro_KLZ_control or sieve_KLZ_control needs updating. That covers the default overloads of fit_retro_KLZ and fit_pro_KLZ_sieve, which should pass FitControl{}. It covers production_control, which becomes "retro_KL for SNP model_type 0, else defaults". It also covers the tests that pick a control per model_type. fit_probe goes away with this, so anything that still calls it needs a look. Tests should confirm that model types 1 and 2 reach convergence under the default tolerances, and that the iteration cap still takes precedence over convergence.